The test helper header that builds hostile PDFs for the nested-form test includes its sibling receipt-samples header through a "support/" path and puts function braces on the same line. Other sources place the opening brace on its own line. It should include the sibling directly and follow the project's brace style, so it reads and builds like the rest.

Right now the header includes ReceiptSamples.h through the "support/" prefix. That probably works only because the test include root happens to be on the search path. The file lives beside ReceiptSamples.h, so a plain quoted include is the more direct reference and does not depend on that include root. The new test that reads nested form objects pulls this header in through "support/HostilePdfs.h", so the header itself has to resolve cleanly. Changing the sibling include doesn't touch that caller.

The other change is purely brace placement. streamObject and nestedFormPdf open their braces on the signature line, while the code around them is moving to braces on their own line, the same as the tile cache, map settings and PDF opener. The bodies, the default arguments (levels = 6, withText = false) and the generated bytes stay exactly the same. The nested-form test will catch only an accidental change in output that stops the reader ending in OCRError::invalidPDF within the time limits, because that is all it expects.